Several shell test suites each define their own copy of a result struct holding status, stdout and stderr. Each also repeats the same boilerplate: it builds argv from a word list with "quovera" in front, calls app::Run with string streams, and captures the output. This duplication is tedious to maintain and can drift between suites. The tests should share one way of running the shell in-process.

Right now ShellRunTest::RunWords prepends "quovera" to its words, builds a vector of char* from them, and calls app::Run with an empty istringstream and two ostringstreams. It then copies the status and both streams into a local Result struct. The create-portfolio, import and shell-faults suites each carry a near-identical copy. The create-portfolio, import and faults suites also add --data-dir and --doc before the caller's arguments. Every copy declares its own Result with status defaulting to -1. I'll move both pieces into a shared test support header. It will hold a ShellResult type and a RunShell helper that prepends the program name itself and owns the argv/stream plumbing.

Each suite then aliases Result to test::ShellResult, so the existing assertions on r.status, r.out and r.err keep compiling. The fixtures stop inserting "quovera" themselves, because doing so would pass it twice. RunShell should take the words by value, or copy them, since argv needs mutable char data. The input stream must stay empty as before. The support header and its build wiring still need adding. The existing suites passing unchanged is the real check that the behaviour is identical.